Two test files each define their own copy of a source with two controllers: pedals without force feedback, then a wheel. The copies have drifted apart, and only one of them gives the pedals a product name. I want one shared stub source, next to the stub driver, so that both the wheel DirectInput tests and the Linux backend tests use the same controllers.

Today the stub header offers only the recording Driver over a shared Wheel state. The wheel DirectInput test defines a local Source deriving from wheel::DriverSource. The Linux test defines a StubBackend deriving from platform::DeviceBackend. Both list the pedals and then the wheel, and both open a stub::Driver by matching instanceGuid. The pedals get effects = 0 and a distinct Data1 of 0x9999. Only the Linux copy names them "Pedals", and it does so with a manual fill loop. I'm moving one Source into the stub namespace, built on wheel::DriverSource, and setting productName with a brace list. That means the header has to include wheel/direct_input.h instead of wheel/driver.h.

The Linux test registers its backend through platform::registerDeviceBackend, which probably takes a DeviceBackend. So I still need to check that DeviceBackend is DriverSource or an alias of it before I swap in stub::Source. The brace list has to zero the rest of productName, so I should confirm it is a std::array or similar. The existing tests keep pinning the behaviour: two controllers enumerated in that order, and each one opened by its GUID.